Each EPG event currently keeps eight separate wide strings: title, short text (説明), extended text (詳細), video text, audio text, and the three search forms built at import. With a full guide loaded that is many heap blocks per event and a lot of memory, much of it for wchar_t text that is really UTF-16. I want each event's texts held compactly, with the size they take measurable. The search loop should read them without building copies. Callers that want a wide title or description should keep working, and search results and highlighting must not change.

Right now EpgEvent is a plain struct. title, shortText, extendedText, videoText, audioText and the three normalized* strings are public std::wstring members, each with its own allocation. There are accessors like Title() and SetTitle(), and their comment already says code outside the store should go through them so the store can keep texts compactly. But the members are still public, and code reads them directly anyway. The search matcher binds const references to event.title and the others. Highlighting builds a FieldTexts of wstring references. The test helper assigns the members, and the store tests compare against them. So nothing can change until that direct access stops.

My plan is to make the storage private and hold all eight texts in one EventTexts value, which probably keeps them as a single UTF-16 block. The enum EventText names each text, and EventTextParts lets the import fill every text in one call. The wide accessors stay, but each one now converts and returns a copy through a private Wide(). The setters go through SetWide(). I am also adding setters for the three normalized forms, since the test helper sets them one at a time. For hot paths, Text(which) returns a u16string_view into the stored block, and HasText() and TextBytes() cover emptiness and measurement.

I could instead keep the wide accessors as the only interface. That is simpler, but every search would then allocate three wstrings for every event and every condition. That is worse than today, when matching only took references. Returning a view costs nothing. The cost is that MatchPreparedWord has to accept a u16string_view, which I still need to confirm or adjust. The view is only valid until the event's texts change, so I state that in the comment. Nobody should hold one across a Set call.

In the matcher I am restructuring AnyTermMatches to walk one field at a time and pick stored or normalized with a ternary on onStoredTexts. The rule stays the same: a field is searched only if its condition flag is set. I am also adding an early return when the term list is empty, which skips the field lookups. MatchSearchCondition should first check week and hour, since they are cheap, and only then do genre and text matching. The result is the same, because every test must pass anyway. Highlighting is not hot, so it can convert with Utf16ToWide, both for FindMarkRanges and for WriteMarkedText. TextsOf then no longer needs the event.

There are some edge cases. An empty text must come back as an empty view and an empty wstring. The wide conversion has to be exact across the whole text, or highlight mark ranges, which are computed on the normalized form, will stop lining up with the stored text. The header comment says the two forms match position for position. On Windows wchar_t is UTF-16, so this is probably a copy and nothing more. If the project is built anywhere else, Wide() needs a real conversion, and surrogate pairs must survive a round trip. Copying or moving an event must carry its texts with it, so EventTexts has to be safe to copy.

For other changes, the import should call SetTexts once per event instead of setting the texts one by one. The UI, the detail pages and the test helpers must move to the accessors. The existing store tests should keep passing with Title(), ShortText() and NormalizedTitle(): the full-width title, the ideographic space becoming "+", and the half-width option. I also want tests for Set then Get of every text, including empty ones and non-BMP characters. Setting one text must leave the others unchanged. Search matching and highlighting should give the same results on stored and normalized lists.